The notice shown when settings cannot be saved is always in Chinese, whether it appears as a message box or as a tray notification. This holds even when the window has been switched to English. Every other part of the window follows the chosen language, so an English user who hits a full disk or a read-only folder gets a caption and explanation they may not be able to read.

The notice should appear in the window's current language. It should keep naming the settings file that failed and keep the same advice about disk space and write permission.

Right now the save-failure module holds its own fixed strings. `kSaveFailedCaption` is "设置保存失败", and `saveFailedText` builds the Chinese body around the settings path. `showSettingsSaveNotice` uses them directly, for the message box when the window is visible and for the tray notification otherwise. Because these strings live outside the shared UI text table, switching the language never reaches them.

I'll delete those two and move the caption and body into the UI text table. The caption becomes `Text::CaptionSaveFailed`. The body becomes `Text::BoxSaveFailed`, with the path as its one placeholder, filled in through `uiFormat`. `showSettingsSaveNotice` then looks them up at the moment it shows the notice. This uses the same mechanism as the rest of the window, rather than adding a per-language branch inside this module. The English wording needs to name the same file and give the same advice. Looking the text up at show time matters: the notice is posted and delivered later. In my new test I switch back to Chinese after the post is delivered and before reading the boxes, so the English caption must have been fixed by then.

The existing test that counts notices compares captions against the deleted constant. It should instead ask `isUiText` whether a caption is the save-failed caption in any language; otherwise the count would miss English notices. The existing streak test should pin the exact Chinese caption and body as literals, so the text cannot drift unnoticed now that it lives elsewhere. The new test sets the language to English, breaks saving, and triggers a save with stderr captured. It expects exactly one post and one notice, with the caption "Settings not saved" and a body that begins "The settings could not be saved to <path>" followed by a blank line. The rest of the English advice is left free.